The word statistics window's filter box only matches words that contain a plain piece of text. Users want to filter the table by the same patterns that lintavel-extract --match accepts, such as words starting with "th". A pattern that fails to parse should be reported quietly, without a dialog.

Today, WordStatisticsModel::SetFilter encodes the needle in the list's encoding, and Refilter keeps the rows that contain it. When the new needle contains the old one, it narrows view_ instead of rescanning order_. I want the model to also take a parsed ListFilter, the same kind of object --match uses, and apply it in Refilter through pattern_->Keeps on each word in order_. A pattern does not fit the substring logic, so it needs its own path and its own rescan. Narrowing has to be switched off whenever a pattern was active, because view_ then reflects the pattern and not filter_. SetFilter should clear the pattern so that turning the checkbox off returns to plain text.

The window needs a Pattern checkbox and a shared ApplyFilter slot. The slot builds the filter from the text and, when parsing fails, puts a red error in the tooltip and keeps the rows as they were. The test should cover "^th", an unparsable "^th(a", and clearing the box.